The test sample phone history can only be written as an old-style backup with Manifest.mbdb. Now that modern backups with Manifest.db are read, the same sample history is needed in that layout. That way tests can check that both layouts give the same messages, photo and contacts.

Today PhoneBackupSample::write does everything in one function. It makes a temporary phone folder, fills it with the message database (SmsDbWriter, extended layout), the photo and the address book (Ann Lee, Bob Ray), and then packs it with BackupWriter, encrypted with kPassword when asked. There is no way to get the same phone files into a modern backup, because building the phone tree is tied to the legacy writer. I will split that first half out into writePhone(const QDir &). Then both write and a new writeModern can use it, and the two fixtures cannot drift apart.

I will not copy the setup into a second function. writeModern takes a ModernBackupWriter by value, so the caller can set the password and any quirks first. It puts the phone files into a temporary folder and adds them under the home domain through PhoneTreeBackup::addHome. It asserts that at least three files went in, then asserts the write succeeds. Its default modifiedTime is 1500000000, unlike 1400000000 for write. The header needs QDir and the modern writer's include. A test should read a modern sample and expect the same texts() as the legacy one, with the photo in MediaDomain.